Renaming, moving or deleting a session or folder whose recording is still being written to disk fails without a word. A rename the disk refuses, such as a name too long for a file, also fails silently. The musician cannot tell what went wrong. Each of these should get a clear alert. A refused rename should say the recording is still being saved, or give the system's own reason for the failure. Pressing "Ok" should bring the rename prompt back with the typed name, so nothing typed is lost.

Right now, besides "Name Required" and "Name Already Exists", only a name with forbidden characters gets a message, through presentNameNotAllowed. It builds a "Name Not Allowed" alert by hand and gives its single "Ok" action a handler that reopens presentRename with the typed text. In the list screen, diskFailed falls into the silent branch with refused and unchanged. writeFailed only reloads. In the session screen, everything besides the named cases goes to a default branch that says nothing. The inProgress outcome is probably new from SessionOperations and has no message anywhere. Moving or deleting a row whose file is still being written also ends quietly.

I will generalise the name-not-allowed prompt into presentRenameRefused, which takes the whole Result. It switches on the outcome and chooses one of three alerts. nameNotAllowed keeps its old text. inProgress gets "Recording Still Being Saved", worded differently for a folder and a single file. diskFailed and writeFailed get "Unable to Rename Folder" or "Unable to Rename Session", carrying result.error. All three are built with Alert::notice. I then attach the reopen-prompt handler to actions.front(), so one code path keeps the typed text for every case. For any other outcome the function returns false and shows nothing. That lets the session screen call it from its default branch without listing every outcome. The list screen reloads on writeFailed, then falls through to the same prompt. Move and delete only need the notice with a plain "Ok", so stillBeingSaved sits in an anonymous namespace and also backs presentStillBeingSaved.

The handler holds the screen through a QPointer, because the screen may be gone by the time "Ok" is pressed. Tests should check four things. A file marked in FilesInProgress shows the exact still-saving message for rename, move and delete. After a rename, "Ok" reopens "Rename" with the typed name. The file stays put, with no banner and no closed screen. A 300-character name shows "Unable to Rename Session" with the system's message.